ASCII case-insensitive handling is written out by hand in several places: a private lowercasing helper in the running-process matcher and a hand-rolled ".exe" suffix check in the process-name code. These copies can drift apart. The same case-folding rule should apply everywhere, from one shared place.

RunningNames keeps an anonymous-namespace ascii_lower that lowercases only 'A' through 'Z'. It uses it to build the windows_ set from exact_ and to look up exe_name in matches(). Elsewhere, is_windows_name repeats the same A–Z fold inside its own loop over the last four characters. The scanner already calls an ascii_fold, so a shared ASCII helper header exists or is being set up. I'll include core/ascii.h here, delete the local helper, and call ascii_fold at both sites. is_windows_name becomes ends_with_ignoring_ascii_case(name, ".exe").

The risk is that ascii_fold behaves differently from ascii_lower, for example by folding non-ASCII bytes or using locale rules. The insert side and the lookup side both change together, so matching stays consistent within this class either way. Tests should check that "FOO.EXE" matches a running "foo.exe", and that a name without ".exe" matches only exactly. They should also cover names shorter than four characters and bytes with the high bit set.